The HTTP server should reject any request whose header contains a NUL byte with "400 Bad Request". It should not treat the NUL as the end of the value. For example, "Bearer <key>\0xyz" must not authenticate as "Bearer <key>". A NUL in an unrelated header should also be refused, and normal authorized requests should keep returning 200.

The hostile-client tests cover oversized bodies and slow header senders, but nothing covers an embedded NUL in a header line. If the header parsing or the key comparison goes through a C string anywhere, the value gets cut at the NUL. Then "Bearer " + kApiKey + "\0xyz" matches the real key even though the raw bytes differ. I still need to look at where the server reads header values and where it compares the Authorization value. The fix I want is to refuse the whole request with 400 as soon as any header holds a NUL. That is better than making only the auth comparison length-aware, because it also covers headers like X-Note that other code might read.

The test sends raw bytes through exchange on server_->port(). It has to build the strings with std::string literals (the s suffix) so the NUL survives concatenation. It checks three cases: the key followed by NUL and trailing bytes gives 400, a NUL in a different header gives 400, and kAuth alone still gives 200 OK. That last case shows the check does not reject valid requests.